The layout-building code for packed commutative multiplication, the routines that gather a factor's variables and then record per-variable maxima and projector masks, lives as templates in a header. They are instantiated once for each coefficient kind even though they never read a coefficient. That duplicates object code and compile work and forces every includer to parse their bodies. I want this logic compiled a single time, shared by both coefficient kinds, with the header keeping only declarations. Results must stay exactly the same: the same variable order, degrees, maxima, projector masks, stored items and the same false returns.

Right now `collect` and `finish_layout` are function templates over the coefficient type `C` of `Polynomial<Commutative, C>`. `collect` walks `p.terms` and from each monomial's `items()` takes the key (`item >> 8`). It adds unseen keys to `layout.keys` up to `kMaxVariables`. It returns false on a zero exponent or a projector with exponent other than 1, and it sums exponents to get `max_degree`. `finish_layout` sorts the keys, scans both factors into `max_left`/`max_right` and the projector bitmasks, and fills `stored`/`all_stored` from `CompactMonomial<Commutative>::stored_item`. Neither reads `c`. Only the first element of each term is used, so the template parameter is there only because the container type carries it.

I want one non-template definition. One option is to make callers build a vector of monomials first. That copies data on a path that is probably hot. The other is to take a `std::span` of terms, but then the term type and with it `C` come back in. A strided view over the existing terms array avoids both problems. It holds a base pointer, a count and a stride, with the key reached through the pointer-to-member `Term::first`. Element layout differs between coefficient kinds, but the stride absorbs that. I will use `StridedKeys<CompactMonomial<Commutative>>` and the `strided_keys` helper from `core/stable_order.h`. I still need to check that they offer iteration (or index access) and size, and that `strided_keys` accepts a data pointer, a size and a member pointer in that order. A thin template `monomials(p)` adapts any polynomial, and the header declares `collect(Layout&, const Monomials&, unsigned&)` and `finish_layout(Layout&, const Monomials&, const Monomials&)`.

The bodies move into a source file almost verbatim, iterating the view instead of `p.terms`. Edge cases to keep: an empty polynomial gives a zero-size view, and the function must neither touch the data pointer nor break on a null one. `max_degree` is still reset to zero before the loop, and an early false return still leaves partial keys in the layout, as now. Every call site needs to wrap its arguments with `monomials(...)`. The build must compile and link the new source file, and any includes that served only these bodies can probably leave the header.

For tests, build the layout from the same pair of factors under each coefficient kind and compare every field of `Layout`. Also cover the rejection cases: exceeding `kMaxVariables` distinct variables, a projector squared, and a zero exponent. Include an empty factor, and a factor whose terms share variables, to confirm deduplication and the sorted key order.